The source tree isn't consistently formatted. In the PAK archive reader and writer, several statements run past the column limit the rest of the project keeps to. Examples are the little-endian read, the pread retry loop, the out-of-range throw in At, and several long error messages in Open, OpenEntry and BuildPak. Other files have the opposite problem: they are wrapped or split where the formatter would keep one line. I want every file to match what the project's formatter settings produce, so that a formatting check passes and later diffs carry no layout churn. Behaviour must not change.

Right now the reader file mixes two layouts. Most of it wraps near the project limit, but a handful of statements don't. The OR-chain in ReadLe32 carries two shifted terms on its continuation line. The pread call in ReadAt sits on one long line. The std::out_of_range message in PakReader::At breaks inside the ternary, in a way the formatter wouldn't choose. The directory and data range errors in Open, the entry range error in OpenEntry, the dataSize guard and the std::transform call in BuildPak all overrun. Other files show the reverse: short switch cases in PlanUnpack are spread over several lines, and the SDL surface call and the Image constructor are split even though they fit.

The likely cause is that these spots were edited by hand, or formatted under different settings, and never re-run through the formatter. The fix I want is mechanical. I'll run the formatter over the whole tree with the project configuration rather than adjust lines by eye. Hand-wrapping would only reproduce the drift, because the next person to run the tool would reflow everything again. Running it everywhere is also why files outside the archive code change alongside this one: the tests, the layout helpers, the planner and the image code.

The main thing to guard is that nothing changes meaning. Every reflow here breaks between operands of a string concatenation or a bitwise OR, between function arguments, after an assignment, or after an if condition. So the text of each failure message must come out the same: "runs past the end of the file (", "(fields at offsets 4 and 8)", "outside 0..", and "the entries hold more data than an archive can address". I'll compare the message pieces after formatting to make sure no literal was split or reordered.

Two spots deserve a second glance. In BuildPak, the `if (dataSize > kMaxField)` guard becomes a brace-less if with its return on the following line. That is still a single controlled statement, so control flow is unchanged. In At, the ternary moves whole onto one continuation line. Its parentheses stay, so precedence against the surrounding `+` is the same.

Nothing else in this file needs touching. The offsets, the bounds checks such as `off + size > fileSize` and `id > lastIndex_`, the PutLe32 calls at rec + 56 and rec + 60, and the record layout all stay as they are. The formatter also shouldn't alter includes or comments here. I'll check that the trailing comment about the NUL-padded name field survives in place. In the test sources and the layout helpers, the card face arrays get column-aligned, and the contract button list is rewrapped. Those are data initialisers, so I'll confirm the element order and count, which is still 13 faces.

For verification, the existing tests should pass untouched, since no logic moves. Those are the PAK round-trip checks, the asset generator tests and the scaler tests. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. That probably belongs in whatever build or CI step already runs the tests, though I still need to look at where it fits best.